Opening a data set whose month pictures are large phone photos takes far more memory than it should. Every background picture is decoded and kept at its full resolution, even though no page is ever printed or shown finer than its largest page size at the high-resolution print scale. Twelve 48-megapixel photos add up quickly. Pictures should be kept only at the resolution a page can actually use, and the fitting and own-size drawing should still work. When a picture is refused, the log should say why, because today it is dropped silently.

Today decodePicture hands back a plain QImage. It checks the announced format, refuses a picture whose reader size exceeds kMaxPicturePixels, and then reads the whole image. openPicture wraps it for files. Everything is kept at its own resolution, so an 8000 x 6000 JPEG sits in memory as full 32-bit pixels for as long as the data set is open. On top of that, a refusal returns a null image and gives no reason: wrong kind, damaged, too large, or a failed decode all look the same.

The page never needs more pixels than the widest page across and the tallest page down at kHighResolutionScale. I bound each direction separately with a small keptPictureSize helper and clamp only the direction that exceeds its bound. Stretching happens later anyway, since the picture is fitted to the page, so aspect ratio doesn't matter here. I could shrink after reading, but that still holds the full image. Setting the scaled size on the QImageReader lets the JPEG and PNG readers decode straight to the smaller size. Other readers (and, per the header comment, some JPEGs) may still hold the whole image for a moment, so I rescale afterwards if the result isn't the kept size. I also cap the reader's allocation at enough for the largest allowed picture at 4 bytes a pixel. That cap means a picture of 16 bits a channel that is decoded whole and has more than half of kMaxPicturePixels now fails, and the header must say so.

Drawing at the picture's own size still needs the original dimensions. So the return type becomes platform::Picture, which carries the pixels plus ownSize, and callers change with it: the page source, the month-picture loader, the fuzzer and the benchmarks. When the reader can't report a size, I take the own size from the decoded pixels and apply the pixel bound there too. Each refusal path fills in a reason, and openPicture logs it under "vellorin".

The fuzzer should abort on anything outside the bounds, and also when the kept pixels differ from keptPictureSize of the own size. A benchmark opening twelve phone-sized JPEGs and reading the peak resident set would show the memory saving. Tests should also check that a small picture comes back unchanged, that an oversized one is clamped in one direction only, and that the own size is preserved.